When a damaged PST is imported, what gets lost is reported too loosely. A damaged message produces only a generic warning, and an unreadable attachment is left out of its mail without any notice that names it. Nothing counts the losses, so a PST import that dropped content can still look like a success. The wanted outcome is that every lost message is reported as an error that names its folder and node. Every dropped attachment should be named along with its mail, and both kinds of loss should be counted so the import of that PST is marked incomplete.

Today the damaged-message test checks that the scanner's ErrorCount is one and that one warning appears in the progress. A lost message is treated as a warning, the same as anything else that went a little wrong. There is also nothing that separates a lost item from a lost attachment. Other parts of the project are moving to an error-plus-count model: the MAPI walk counts unreadable rows as lost items, contacts report errors, and ImportPst reads LostItems, LostAttachments and UncountedLosses from the status. The PST scan has to fit that model, and its tests should pin it down.

My plan is to extend the test harness's WalkResult with the progress's error messages and its two loss counters, filled from progress.errors, LostItems() and LostAttachments() after the scan. I prefer exposing these counters to parsing the log, because ImportPst uses these counters to decide that a PST's import failed. A test built on them checks the same thing the verdict is based on.

For a damaged message, I want to check that one error is reported and one item is counted as lost. The error text should start with "Item not imported:", then give the item, "in folder /" with its path, and "(node 0x…)" with a hex node id, followed by the reason. The folder and node are what let a user find the item. When a case knows what was lost, the error should also contain that subject (c.lost minus its first five characters). For cases with an empty c.lost the check is skipped, probably because the damage makes the subject unreadable. The item count comparison against the clean scan stays as it is.

An unreadable attachment is different. The mail still arrives, so it is not a lost item: the scanner's error count stays 0 and lostItems stays 0. Only lostAttachments becomes 1. The loss stays a warning, but it has to name both the attachment and its mail: `Attachment "report.pdf" of "<subject>"`. This matches ImportPst's comment that an attachment is only a warning yet still makes the import incomplete. The scanner and the progress class need to produce these messages and counters, and that code still needs the matching work.